`snapscan check` cannot tell whether a results directory has room for the next job's event database. It should warn when the free space falls short of what the content's largest changelist needs. The job state file must remember that size across runs, and older state files without it must still load.

`JobStateStore` saves each content's record as JSON. Save writes the fixed fields (lastFinishedAt, lastStatus, baseDeliveredAt) and writes the compared shares only when comparedJobId is nonzero. Load reads the later extras only if the key is present and rejects a malformed value through extrasOk. `ContentState` is gaining largestChangelist, which the chained job raises to the most entries any share loaded. The store has to persist it, or the check command has nothing to compare against.

I follow the pattern the record already uses. Save writes the key only when the value is nonzero, so records with nothing to report look as they did before. Load treats a missing key as whole and leaves the value at zero. It accepts only an unsigned number, and a negative or non-numeric value makes the record fail like any other bad extra. Tests should round-trip a nonzero value, load a record without the key as zero, and reject a signed or string value.